The single dialog that serves the options page, the info page and the first-start language question has a cryptic class name, and its pages are chosen by bare numbers (the language page is page 10). Anyone reading the code or writing tests has to guess what the dialog is and which page is which. I want the dialog to carry a name that says plainly that it is the options dialog, and its pages to be named, with no change in behaviour.

Today one dialog class, TqxMultiDlg, covers several jobs. The options button opens it to pick a level. The info button opens it to show the deal number, a restart link and a hint link. On first start it asks for the language, and that page is identified by the plain integer 10 in Page. The tests drive it by handing dialogs.Expect the class name as a string and then casting the QDialog to TqxMultiDlg to reach members such as InfoDeal, InfoRestart, InfoHint, DialogLevel and StrengthImgClick. Nothing in the name says "options", and the 10 says nothing at all.

I'll rename the class to TOptionsDialog and give the pages a scoped enum, TOptionsPage, so the first-start check reads as TOptionsPage::Language. A typedef that keeps the old name alive looks cheaper, but the test harness matches dialogs by the class name string, so an alias would leave two names for one thing and the expectations would still carry the old one. A clean rename throughout is clearer. Every Expect string and every static_cast in the deal-number, lifecycle, advice, key-table and statistics tests has to move together, including the string comparison inside the KeyTable handler and the StateKeyCase and CloseCase tables. A missed string probably means the harness no longer recognises the dialog when it appears.

Behaviour must not move. The tests should still pin that OK on the info page leaves a running game running. The restart link should still close the page and ask over the board. The German deal text should still read "Spiel Nr. %1". Each level choice through OptionBtn should still lead to the same questions and outcomes, and the first start should still open on the language page.